Selecting pages is meant to hand qpdf the original file as though its trailing bytes were replaced by different ones, such as a different closing table. Today the file can only be read exactly as it is on disk. Writing out a full modified copy of a large PDF just to change its last bytes is slow and wasteful. The input reader should be able to present the file with everything from a given offset onward replaced by supplied bytes, with no copy on disk.

Right now FileBlockSource reads the descriptor directly. readAt loops over pread, and seek with SEEK_END asks lseek where the file ends. I want a second constructor that takes a cut offset and a tail string. It delegates to the path constructor and then stores both values. m_cut stays -1 when the file should be read as it is, so the existing path is untouched. I keep this inside FileBlockSource rather than writing a separate InputSource. The block caching, position tracking and error naming already live here, and only the byte-fetching layer and the end position need to know about the splice.

To do that I rename the current pread loop to readFile and put a dispatcher in readAt. Below the cut it reads from the file, clipped so it never reads past the cut. At or past the cut it copies from m_tail and returns 0 beyond the tail's end. SEEK_END must use cut plus the tail size, not lseek. A read that spans the cut comes back short at the cut. The header says copyOut expects fewer bytes only at the end, so I still need to check that the block loader keeps reading after a short return there. The caller also has to pass a cut within the file.

The tests should pin the behaviour end to end. Chosen pages must keep objects reached through the file's table, such as /Info, link annotations and an indirect /Length. Tables the reader cannot vouch for must still produce the right pages through qpdf.